When a table loads or reloads from a shared data folder, files can disappear between the folder listing and the read: a table file may be deleted, the folder may briefly move away, or a transaction file may be unreadable. Today a listed table file that has gone missing is loaded as a table with no records. A transaction file that cannot be read is only found out after the table has already been emptied and refilled. Either way the user sees wrong or missing records. Loads should leave the table untouched until everything they need has been read. If re-reading after a compaction fails, the table should keep showing what it showed before.

In `LoadFromLocalFiles` the table files are already read aside into `aside` before anything is put in place. A read error stops the attempt with the table untouched. But when `exists()` says a file is missing and it is not a staged file, the loop simply continues. The file's slot in `aside` stays empty, and later that file is marked loaded with no records. For a file the listing named, that is wrong: it was deleted or replaced since, or its folder vanished for a moment. I want to note that case in a `changed` flag, stop the read loop, and start over from a fresh listing with the reason `.TableFileGone`. I only set it when `FDataBase->TableFileWasListed(target)` confirms the listing really named the file, so that a file which legitimately has no disk counterpart still loads as before. A staged file that is gone keeps its existing `stagedGone` handling.

The second gap is the transaction files. Today, after `empty()` and the refill, `ApplyTransactions` goes to disk. If a listed transaction file is gone, it sets `done = false` and the retry reason `.TransactionFileGone`, but by then the table has already been emptied and refilled. I will split that work. `ReadTransactionsFor(this)` reads the transaction files that admit the table before the table changes. Only if it succeeds do I empty the table, put the aside bytes in place, and call `ApplyTransactions`, which then works from memory. The `listed()` check that followed the refill also moves ahead of it, so a replacement noticed there costs a retry rather than a table filled from the wrong generation.

I considered keeping the old order and restoring the table on failure. But the aside buffers already make "read everything, then swap" the natural shape, and restoring would need a snapshot on every load.

A snapshot is needed in one place, though: compaction. `CompoundEx` gathers tables into `readShort` and re-reads them in `readAgain`. If that re-read throws, a table in use could be left with a short reading, missing a deletion or edit, or with nothing at all. So the table gets `RecordsImage`, which keeps, per loaded file, its index and `KnotFileBytes` for its archive. It also gets `PutBackRecordsImage`, which:
- cancels a pending insert or edit;
- clears the table, or resets it if it is a single-record table;
- loads each kept image under the file's local name and marks the file loaded;
- sets `TransactionsLoaded`;
- puts the cursor back on the record it was on, by ID, if that record still exists.

On the database side, `readAgain` puts the image back when the re-read throws. It also re-reads a table that was shown before even if no file of it is marked loaded. And when a stopped reading left a table in use empty and unloaded, it loads the table whole.

`ApplyCompoundJournal` now takes an optional folder, so that a listing looks in the folder it lists. There is also a new message for a data folder that keeps going away across many listings. Since `.TableFileGone` can now loop, the attempt loop presumably needs that cap. I still need to check that this bound is reached by the new reason too.

Tests should pin down four things. First, a listed table file removed between listing and read causes a retry and never an empty table. Second, an unreadable listed transaction file leaves the table's records and load marks exactly as they were. Third, a compaction whose re-read fails leaves an open table showing its earlier records, with the cursor on the same ID. Fourth, a folder that keeps disappearing ends with the new message rather than looping forever.